When a picture is saved through "Save as", the format written is guessed from the file name's extension. The filter the user actually picked in the save chooser is ignored. Picking "PNG" and typing a bare name gives a JPEG, and a name like ".jpeg" falls back to JPEG as well. The written form should follow the filter entry the user selected when confirming. The same should hold for every way of saving: the publish dialog's button and "Save me as" on both the sketch and album lists.

Today the platform's save chooser, savePictureFile, returns only a file name. QtPlatform does pass a selected-filter string to QFileDialog::getSaveFileName, but it throws away what comes back. PublishDialog then has to reverse-engineer the form with saveFilterForName. That function matches the lowercased suffix against savePictureFilters and falls back to entry 1 (JPEG) for anything unknown. The user's explicit choice is lost because the interface cannot carry it.

I'll widen the interface rather than keep the suffix guessing. The chooser will return both the name and the 1-based filter entry chosen, with an empty name and 0 when the user cancels. In QtPlatform I look up the returned selected filter in the list. If the dialog reports something that isn't in the list, I assume it kept the first entry, or 0 when the list is empty. I keep savePictureFile as a non-virtual convenience that returns only the name, so callers with a single-form list don't change. Only implementers need touching: QtPlatform and the test FakePlatform. The fake gets a queue of filter replies that defaults to 1 and forces 0 on a cancelled name. savePictureThroughChooser then passes choice.filter straight to savePictureAs, and saveFilterForName goes away. The sketch and album "Save me as" paths probably need a look too, to see whether they route through the same helper.

The test should drive all three ways of saving: the dialog button, sketchSaveMeAs and albumSaveMeAs. It should pair each chosen name with a chosen filter entry and check the written file's name and its leading bytes. That shows the filter wins over whatever extension was typed, and that the form's extension is applied.